The source tree uses flat, bare include names such as "devicecli.h" and "netconfig.h". This hides which subsystem each header belongs to and makes same-named headers likely to collide. Includes should be written relative to the source root with their subsystem directory, so a header's home is obvious at the point of use.

Right now this file pulls in its own header as "netconfcli.h" and its dependencies by bare filename. That only resolves because every directory is probably on the include path, or everything sits in one folder. With the headers organised into subsystem directories (link, netconf, netconf/cli, remote, transfer), I want each include to name its directory from the source root. The own header becomes "netconf/cli/netconfcli.h", and the rest become "link/deviceshell.h", "netconf/netconfig.h", "remote/devicecli.h", "transfer/terminalprogress.h" and so on. I re-sort the project includes alphabetically by full path, which moves devicecli.h under remote. The system headers stay as they are.

Other files probably need the same rewrite, and the build configuration likely needs one root include directory in place of the per-folder ones. I should check that no two headers still depend on the old flat lookup. The test is simply that the project builds cleanly with only the root on the include path. No behaviour changes.